Several widget behaviours are checked twice: once by fixture tests that send raw mouse events or set virtual spaces directly, and again by user-level tests. Clicking to place the caret, focus on click, and padding typed text with extra spaces should be covered through the user-driven Editor test, so the widget keeps one clear, realistic check per behaviour.

Today ClickPlacesTheCaret builds QMouseEvents by hand and sends them to the viewport to check caret placement, focus and virtual spaces. ExtraSpacesBeforeTextTypedInVirtualSpace sets SelStart and VirtualSpaces directly and then calls SetSelText. The MouseWidget test already drives an Editor by clicks and typing, so I am folding those checks into ClickBeyondAShortLineAndMarginSelection and deleting the fixture versions. First I clear focus and click at column 1 of the third line, "xyz". The line starts at offset 14 after "abcdefgh\r\n" and "ab\r\n", so SelStart must be 15, and the widget must now hold focus. After the existing click beyond "ab", I also check that CaretColumn is 6.

Next I switch on rzoPutExtraSpaces alongside rzoKeepColumnPos and click at column 6 on "xyz". Typing "x" there must give "xyz   x", padded with three spaces, and VirtualSpaces must drop to 0. This is the counterpart to the unpadded "ab!" case earlier. The clipboard test that replaced a selection in Windows-1251 goes the same way. Its checks move into the font loop, which now selects placeholder text before each paste and asserts that no block MIME format is copied.